The fault-matrix tests and their support headers carry more scaffolding than they need. There are small helpers with a single caller, and the sanitizer check is hand-rolled in a header. Two tests, the server that never accepts and the peer that resets mid-send, repeat the same setup, the same per-case checks and the same descriptor check. I want these folded together so each scenario reads as one row of a table. The exact message, the absent answer, the unchanged record and the absence of leaked descriptors must still be checked for every case, and no coverage may be lost.

Right now `ServerThatNeverAccepts` loops over three cases: direct, login and session. Each case gets a loopback listener that a helper thread closes about 200 ms after the connection lands in the backlog. The session case needs `LoggedInRecord()`, which means a real login against the fixture server. `PeerResettingWhileTheRequestIsSent` is a separate test with the same skeleton. It runs a listener and a peer thread that accepts, reads the 30-byte header, sets `SO_LINGER` to zero and closes. It sends a 32 MiB payload, then accepts either the ECONNRESET or the EPIPE form of the C311 message through a hand-written `||`. Both tests check the message, the `"<null>"` answer, that the record is unchanged, and `ExpectNoDescriptorLeft`.

Both tests cover the same thing: a peer that drops the connection at some point, with the client reporting cleanly. I'll merge them into one `PeersThatResetTheConnection`. Each case gets a `resetWhileSending` flag and a vector of acceptable messages. The three never-accepted rows each expect one message. The reset row expects the two C311 variants. `EXPECT_THAT(c.expected, Contains(outcome.Message()))` replaces the `||`, and on failure gmock prints both the candidates and the actual message. That means pulling in `<gmock/gmock.h>` and `<vector>`. Whether this test target already links gmock still needs a look in the build.

The peer thread branches on the flag. In the reset branch it accepts, reads the header, sets linger and closes the connection. Otherwise it polls for the pending connection and sleeps. Both branches then close the listener, so the listener is always closed on the thread that owns the timing and the main thread only joins. The old `if (connection < 0) return;` guard goes away. The listener stays open until this same thread closes it, so no close from another thread can break the accept off.

For the session rows I use `WithMadeUpSession(FreshSession())` instead of `LoggedInRecord()`. The request is never read in any of these scenarios, so a real login only added a dependency on the server for nothing. The large payload goes out only in the reset row; the never-accepted login and session rows still send `"x"`, and the direct row an empty string. The SIGPIPE guard moves to the top of the merged test and is restored after the loop. Every case, not just the reset one, now runs with the default disposition, which is harmless and, if anything, stricter. `ExpectNoDescriptorLeft(c.name)` runs per case, as the never-accepted loop already did.

`CloseAfter` has one caller in the byte-by-byte close loop, so I'll write the `Fault` there as an aggregate. It is kNoReply when `sent == 0` and kCloseAfter otherwise, with the count as `uint32_t` and a one-line comment in place of the helper's doc. This relies on `Fault` being an aggregate whose members are kind, a string, then count. I should confirm that order in the fault header. In the external-server support, `ControlCommand` is only used by `ExternalServer::Command`, so its body moves into that method. If the connection fails, the method now calls `Fail` and returns an empty string right away instead of falling through. The sanitizer detection block leaves the header, and only the `ZVTEST_SANITIZED` check stays. The build must therefore define that macro for sanitized builds, or long runs will silently stop using fewer rounds.

The merged test should still pin down the exact message per row. That is C401-class `kNegotiationShort[0]` for the never-accepted direct and login rows, `kResponseShort[0]` for the session row, and one of the two C311 forms for the reset row. It should also check the null answer, the untouched record and no leaked descriptors, and the process must survive a send on a reset socket with SIGPIPE at its default.